Every owner of a COM interface in the game hand-writes its own release: check for null, call Release, clear the pointer. Some copies, such as the stream teardown in the music code, skip clearing the pointer. One shared release idiom is wanted, matching how owned objects are already destroyed, so a second release is harmless everywhere.

Today MusicStream::createBuffer, on failure, releases notify only if it exists, then releases buffer unconditionally and nulls both. destroyStream releases notify and buffer when they are non-null but leaves both pointers set on the stream. The same check, Release, null sequence is repeated in the graphics, input, shader and sound-system teardown code. Destroy.h already holds a destroy template that does this for objects made with new, so I am adding a sibling release(T*&) there rather than a separate COM helper header. That keeps both idioms in one place.

In this file I include Destroy.h and call release on notify and buffer in both spots. One small change in behaviour follows: destroyStream now leaves those members null. In createBuffer, buffer gets a null check it did not have before. A test should check that destroyStream and a failed createBuffer leave notify and buffer null, and that a second teardown does nothing.